The widget tests define their own copy of the session-like shot token and its property enumeration. That copy duplicates the shot token in the shared test tokens and has already drifted from it: it has a nickname entry in its pool and its own display strings. The widget tests should use the shared shot token, so there is one definition and both suites exercise the same token. The shared token therefore needs to do what the widget tests rely on.

The shared ShotToken in QuillmarkTest always returns "Shot Name" from displayString(). Its poolRepresentations() yields only the name variant. The widget-test header keeps a separate ShotToken in QuillmarkUITest. That copy's pool has both name and nickname entries, and it shows "Shot Nickname" for the nickname property. It also has its own two-value ShotProperty enum and TextEnumTraits. The shared enum also has a setList value. To drop the duplicate, the widget header includes the shared test tokens and pulls in ShotProperty and ShotToken with using-declarations. So the shared token has to show a distinct string for each property, and its pool has to include nickname. Otherwise the widget tests that look for the nickname entry or its label break.

I write displayString() as a switch over every enumerator, not the ternary the widget copy used. That way setList gets its own label, "Shot Set List", and a future enumerator draws a compiler warning instead of quietly being called "Shot Name". I leave setList out of the pool to match the widget copy. Any existing shared tests that count pool entries or expect a single "Shot Name" still need a look. Tests should pin each property's display string and the two-entry pool order.